The parcel window opened from a member card that is being modified has to behave as part of that card's editing session. A parcel change saved in the window, or a delete the user confirms, should become permanent only when the card itself is saved with "Zapisz". A change the user gives up, a delete they decline, or a delete refused because the parcel is in use should leave the parcel exactly as it was. In every case the card's parcel list should match what the window kept, and the member's lock should be gone once the card closes.

A member card opened with TrybEdycji::Popraw holds its own transaction and a lock on the KONTRAH row. From its parcel list, AC_Dz_Popraw opens Tform_kth_dzialki and AC_Dz_Usun deletes the current parcel after asking the question from dzialki::pytanieUsuniecia. What I need to confirm is how the window's work relates to the card's transaction. If the window commits or rolls back on its own, saving a parcel could commit the card's pending work early and drop its lock. Rolling back could also throw away edits the card still holds. The same problem probably exists wherever a child dialog is opened from a card, and the company card's account dialog gets the same treatment.

The behaviour I want: whatever the window keeps stays pending in the card's transaction and is committed by the card's BitBtn2. Whatever the window gives up is undone back to the state it started from, and nothing else the card holds is touched. That points to a savepoint or a nested scope, not a separate transaction. A separate transaction would either deadlock against the card's lock or make the parcel change durable whether or not the card is saved. Committing in the window is the approach the code probably makes easy, and it is exactly what the card's "Zapisz" contract rules out.

The edge cases come from the ways the window can end. A modify can be saved with BitBtn2, cancelled with BitBtn1, or closed with the close box, which I simulate with reject(); the last two must behave the same. A delete has three outcomes: confirmed with IDYES, declined with IDNO, or refused outright when UZYTA is set. The refused case must show only dzialki::tekstOdmowyUsuniecia(dzialki::Usuwanie::Uzyta) and never ask the question. The saved modify must also show dzialki::tekstZmianaPowierzchni. After each ending the card's q_dzialki should find parcel 2 exactly when the parcel survives, so the card's list follows what the window kept.

I will write one table-driven test with six cases under SCOPED_TRACE. It starts with tr->rollback(), because the card must run its own transaction and not the fixture's. Each case resets the data: it deletes every parcel except ID 1 and inserts parcel W2 with POW_M 1, POW_D 1, POW 2, and UZYTA set per case. Scripted modals drive the card first. The card picks the company with wybierzSpolke(1) and locates parcel 2. For a modify, the nested modal clears e_pow_d, types "2,5", and ends the window the chosen way. For a delete, the message answer is queued only when the parcel is not in use. The card is then always saved, so the test isolates what the window itself kept or undid.

After the card closes, I check several things. There should be two modal dialogs for a modify and one for a delete. POW should read ha("3.5") after a saved modify and stay at 2 in every case that gives the change up or does not delete. A confirmed delete should leave no row. The lock reported by blokada on KONTRAH ID 1 should be zero, so that no ending leaves the member locked.

In the production code I still need to look at how Tform_kth_dzialki and the delete path of the card handle transactions, and where the surface-change message and the refusal come from. The company card's account dialog needs the matching change. Its test adds the cases where the dialog saves but the card is then cancelled, which shows that saving in the dialog alone is not enough to make it permanent.